Case-insensitive name handling is slower than it needs to be for the common case. Every comparison builds two fully case-folded copies, and every byte goes through UTF-8 decoding and re-encoding, even when a name is plain ASCII. Extraction compares and folds many names, so pure-ASCII names should take a faster path that gives the same results.

Right now FoldCase decodes each character with DecodeUtf8, folds it with FoldOne and encodes it again with EncodeUtf8, whatever the byte. SameText always builds two folded strings and compares them. Archive names are almost always ASCII, so this is wasted decoding and allocation on a hot path.

A byte below 0x80 is a whole character in UTF-8. In FoldCase I can map 'A'–'Z' to lowercase directly and step on by one byte, and keep the decode path for everything else, so mixed strings still work. In SameText I first check whether both strings are entirely ASCII. If they are, the folded forms can only match when the sizes are equal, because each byte folds to exactly one byte. I then compare byte by byte through FoldOne without building any copy. Any non-ASCII byte falls back to the existing comparison. I use FoldOne here rather than a hand-written lowercase so the result stays consistent with the general path. This assumes FoldOne sends ASCII uppercase to lowercase, which probably still needs a check for agreement with the FoldCase shortcut. Tests should cover mixed-case ASCII equality, a difference in length, punctuation near the letter range, and mixed ASCII and non-ASCII strings giving the same results as before.